Packing a short word of up to eight bytes into one integer currently goes one byte at a time. This is slow on hot paths such as building short names in the parser. The parser's `Name` also keeps its own out-of-line copy of that loop for inline names. Packing should be fast at run time and still work in constant evaluation. It must give exactly the same integer and read no byte past the word. `Name` should reuse the shared packing and be cheap to construct.

Today `pack_bytes` shifts each byte of the view into place in a loop, with the first byte lowest. `Name::store_inline` repeats the same loop, offset by one byte and seeded with the length and inline bit, and it lives in the source file, so every short `Name` costs a call. I want the run-time path to be branch-light loads instead of a per-byte loop. I keep the loop under `if consteval`, because `memcpy` and reinterpreting bytes are not usable in constant evaluation. For four bytes or more I load the first four and the last four bytes, which overlap when the word is shorter than eight. I place the tail at `8 * (n - 4)`, so a byte read twice lands in the same position both times and the OR is harmless. On big-endian hosts I byteswap both loads to keep the first byte lowest. Below four bytes I take bytes 0, n/2 and n-1. For n = 1 and n = 2 these repeat, and that is again harmless. An empty word returns 0. Nothing outside `[data, data+n)` is touched, which matters for views into larger buffers.

`Name` then builds its inline word as the packed bytes shifted up by 8, ORed with `2 * size + kInlineBit`. With at most `kInline` bytes this fits. Both constructors move into the header, and the header needs the new include. A test should compare the run-time and compile-time results against the plain loop for every length from 0 to 8. It should use bytes with the high bit set and views cut from the middle of a longer buffer. It should also check that `Name` round-trips short text unchanged.